The grid dialogs should speak the caller's language, and today they only partly do. The sort, find, filter and report entries receive a language, yet their standard OK, Cancel and Close buttons still show default, untranslated captions. The row selection dialog (all, none, invert) ignores the application's language entirely, because its entry points carry no language argument. An application running in one language can therefore pop up a dialog, or part of one, in another. The row selection dialog should follow the language the application has been using, and every button should match the rest of its dialog.

Right now SelectRows builds TSelectDialog with a hard-coded language of 9, whatever the caller is using. The other exported entries, _SortDBGridBIni, _FindByDBGridExBIni, _FilterByDBGridBIni and GridReportIni, each take an int language and pass it on to their dialogs. The row selection entries have no such parameter, so there is nothing to pass. They are exported with fixed signatures, so adding an argument would break the callers that link against them. That rules it out.

The practical source of the language is the host application itself. Whenever it calls one of the language-bearing entries, it says which language it wants. I'll keep that value in a function-local static inside the anonymous namespace and have SelectRows read it. A local static avoids questions about initialization order, and the name of the function makes the purpose plain. It starts at 9, so before any language-bearing call the row selection dialog behaves exactly as it does now. Each entry records the language as its very first statement, before its early returns on a null or wrong-typed dataset. A call that shows nothing still counts as the application stating its language. Everything runs on the GUI thread, so a plain static int needs no locking.

The limitation is that the language is the one from the last call, not from this particular grid. If an application mixes languages between calls, the row selection dialog follows whichever came last. That is the best available without changing the exported interface.

Separately, the dialogs still show Qt's untranslated standard buttons. The sort, filter and report dialogs should get their OK and Cancel buttons through a shared helper that takes the language and keeps the btnOk object name the tests click on. The find dialog's Close button needs its text set explicitly. While I'm in the report dialog, the file edit can get a minimum width. For tests, I want to capture each dialog as the user sees it when a screenshot folder is set in the environment, plus a copy of the generated PDF, so the captions can be checked by eye. A test should also show that the row selection dialog uses the language from the previous sort, find, filter or report call.